The mutex tests work, but they are longer and more repetitive than they need to be, and that makes them hard to read and review. The same timing checks, directory listings and "can another thread take this name" checks are written out by hand over and over. The lock-directory case table uses function pointers where a plain loop would read better. The child helper program is also wordier than it should be. I want the same checks, expressed compactly, so each test reads as a short statement of behaviour and a failure still reports what went wrong.

Today several patterns recur in the tests. Timing a refused lock means taking Clock::now(), calling EXPECT_FALSE on Lock with some timeout, and comparing the elapsed time. This is done for Lock(-2) and again for Lock(0) and Lock(300) in the process test. Listing a directory is done by the lock_files member of LockDirectoryTest, which lists only lock_dir(). The fallback directory is counted a different way, with std::distance over a directory_iterator. Checking that another name is free uses a second KeloMutex in the same thread. Checking the test's own name uses free_for_another_thread, which runs in a separate thread.

My plan is to pull two free helpers into the anonymous namespace. files_in(dir) returns the filenames in any directory, so the same helper serves both lock_dir() and the fallback. refusal(mutex, timeout) asserts that Lock(timeout) returns false, tagging the failure with the timeout, and returns how long the refusal took. Each timing check then becomes a single EXPECT_LT or EXPECT_GE, and the messages stay the same. free_for_another_thread gains an optional suffix, so the "-other" name is checked the same way as the main name, from another thread. That is at least as strong as the old same-thread check, and it means one path checks both names.

In EachNameGetsOneSafeFile, I want the failure output to show the whole listing, not just a size mismatch. A shortened name is expected to be the case's prefix ending in "~" plus 16 more characters. If exactly one file exists and its length fits that pattern, I truncate it to the prefix length. Then I compare the whole vector against the one expected name. A wrong suffix length or an extra file leaves the full names in the vector, so EXPECT_EQ prints them. The old separate prefix and size checks are covered by this comparison.

For MovesWhenTheDirectoryIsNotTheUsers, the struct of names and function-pointer lambdas becomes a loop over three strings with an if-chain. The "another account's" case still continues when the test is not running as root, or when creating the directory or changing its owner fails. The "lock dir is empty unless it is not a real directory" check becomes one boolean expectation. The explicit UnLock before Close goes away. I expect Close to release the lock, since the first test relies on destruction releasing it, but that is worth a glance at Close. Opening and locking merge into one ASSERT_TRUE, and so do the two locks in ShortenedNamesStayApart. The holder block at the end of the first test becomes an immediately invoked lambda. That keeps the point that the holder is destroyed before the next check. The empty-object checks collapse into a single expectation.

I also drop the TearDown override, which reset cache_ and runtime_ before calling TempDirTest::TearDown. The members still get destroyed with the fixture, just after the base teardown instead of before it. That is probably harmless, but I should confirm that TempDirTest::TearDown does not depend on those environment overrides being gone. In the child helper, wait_for becomes a lambda that takes a filename relative to dir, and the mode local is replaced by comparing argv[3] inline. Exit codes and the _Exit path stay as they are.

No behaviour of KeloMutex changes, so the tests should pin down exactly what they did before. The timing bounds on Lock(-2), Lock(0) and Lock(300) keep their values. So do the one-file-per-name rule with its shortened form, two lock files for the near-identical long names, and exactly one file in the fallback. If anything passes or fails differently after the rewrite, the rewrite is wrong.